When a server's certificate is not trusted, the "Untrusted server" notification shows its fingerprint as colon-separated hex bytes. Any pair such as ":D" gets rendered as a smiley, so the fingerprint the user is asked to compare is mangled. The fingerprint should be shown exactly and readably, with its bytes separated by spaces, in both the toast and the events page.

The tests currently expect the question's description to contain the fingerprint exactly as fingerprintOf returns it, with colons. That text goes through the same rendering as other event text, which probably swaps emoticon sequences for images. Uppercase hex bytes make ":D" likely, and maybe other pairs, so the user can no longer compare the fingerprint. I could turn off smiley conversion for event descriptions, but that rendering is shared by every event and toast, so it is a wider change. Separating the bytes with spaces only in the displayed text is narrower and still readable. The fingerprint passed to NyCertificateQuestion and on to TrustCertificate should probably keep its colons, because pinning compares raw values. The test's comparison of the pinned and other fingerprints still uses colons.

NyCertificateQuestion::describe probably needs to do the replacement. Since the interpreter now rebuilds the wording from a lambda through setWording, every rebuild goes through describe and gets the same spaced form. In the tests, both the direct question check and the check on the recorded "Untrusted server" event have to expect spaces instead of colons. In the first, fingerprint is a const QString, so I copy it before calling replace. In the second, replace works on the temporary. The tests should also keep checking that the description contains the host address and the validity dates.